Opening a record whose Notes, or any other field, holds one very long line makes the entry form hang for about a minute and use gigabytes of memory, because the edit controls lay out the whole line at once. Reading the form back is also slow for a huge Notes value, since its whole text is read and compared every time. The form should open quickly whatever a value holds. A line too long to show should appear shortened with an ellipsis, and its stored bytes must stay exactly as they were.

Today `EntryForm` keeps a copy of each field's text as last shown in `shownTexts_`. It fills it in both the constructor and `showForm`. `readForm` then calls `fieldText` for every field and compares the result with that copy, re-encoding only what differs. For a huge Notes value this reads the whole text out of the control and compares it in full, so the form pays for the value's length twice. Worse, `showForm` hands the full `editText` of each value to the controls. Laying out a single line of 64 MiB is what costs the minute and the gigabytes.

I am making `editText` decode only the first `kLongestFieldLine` bytes of each over-long line and mark the cut with `kEllipsis`. `hasOverlongLine` reports whether a value has such a line. A shortened field must not be edited, or `readForm` would write the cut text back over the real bytes, so `showForm` sets such a field read-only. To find out what changed without reading texts back, I connect each line edit's `textChanged` and the notes edit's `textChanged` to set a bit in a `std::bitset` called `changed_`. `readForm` re-encodes only the flagged fields and then clears the bits. `showForm` clears them after its own `setText` and `setPlainText`, because those calls fire the same signals. When `holding_` is set, `readForm` returns early and the bits are kept, so edits made while holding still count later.

A test should pin down several things. A huge single-line Notes opens with an ellipsis and the field is read-only. Reading the form back then leaves the stored bytes unchanged. An untouched field with bytes that are not valid text keeps those bytes. Showing the form marks nothing as changed, while typing into a field does. For benchmarking, `make_data_file` gains a huge-line shape.